A long render through the EQ device can't be stopped partway: the FFT filter runs to the end even after the engine asks it to stop. The chain also can't tell how much memory one channel's filtering will need at a given length. Both are wanted so that long renders stay interruptible and their memory can be planned before they start.

Today the EQ's dsp calls FFT.ApplyFilterOnFixedData without any stop question, so the transform of one channel runs to completion. The dsp only reports its kept buffers through TypeWorkBytes, so the chain has no figure for one channel's filtering at a given length. For a 2^20-point or larger transform, that work is large. I'll give the dsp an EngineStopCheck member, the same type Pitch and Disperser are moving to, and pass mStop.ForRender() into the filter call. I'll also override TypeStageWorkBytes(length) to return FixedDataFFT::FilterWorkBytes(length, SnapshotSampleRate), so the estimate comes from the FFT's own sizing rule and I don't keep a second copy of it in the device.

The header needs effect_lanes.h for EngineStopCheck. The declaration should be noexcept, matching FilterWorkBytes. I still need to check that the base class declares TypeStageWorkBytes with exactly this signature. A test should pin down that the peak heap of a filtering stays within FilterWorkBytes plus a margin. It should also check that transforms of another length are released by KeepTransformsFor.